The search and download threads each carry an identical copy of the worker lifecycle: starting the worker, abandoning and cancelling, joining, the finished flag, posting the end notification to the user-interface thread, and the destructor that must not join its own thread. Any fix to this tricky logic has to be made twice and can drift between the two. The lifecycle should live in one shared place, with both thread kinds behaving exactly as they do today.

Right now TSearchThread's constructor sets up Ui_ and Cancel_, and the class holds the Abandoned_/Finished_ atomics and the std::thread Worker_. Start captures shared_from_this into the worker lambda. After Run it stores Finished_ and hands self to a Ui_->Post call that invokes OnTerminate unless the thread was abandoned. The destructor detaches when the last reference drops on the worker itself and joins otherwise. Join skips the worker's own id. TDownloadThread repeats all of this almost line for line, so the duplication is the real problem. I'll move it into a common TWorkerThread base that takes the dispatcher in its constructor and exposes StartWorker(self, member-function). Each Start then shrinks to its own setup followed by one StartWorker call. For the search that setup is ConfigureClient.

I'm taking the base-class route rather than a free helper because the state (cancel token, flags, thread) has to outlive the call and be reachable by ThrowIfAbandoned and the site adapters. StartWorker takes the shared_ptr explicitly because the base can't call shared_from_this for the derived type. Both classes become final, and the headers drop their destructor, deleted copy operations, Ui_, Cancel_, the atomics, Worker_, and the atomic/thread includes. Callers of Abandon, Join, Abandoned and Finished must still compile against the inherited versions, and ThrowIfAbandoned still has to reach the cancel state, so the base's access levels need checking. Tests should confirm four things: OnTerminate runs once after a normal finish, it is dropped after Abandon, Join from the UI returns after the body ends, and releasing the last reference on the worker doesn't deadlock.